The app applies only fixed, classic rules when reading real-world input files, and there is no way to change them. Users want a "Reading Rules..." button that opens a dialog where they can choose other rules and keep them with OK. The dialog should also remember the size it was left at.

Every dialog in the app goes through the Prompts interface, so tests and the benchmark tools can swap the dialogs out. QtPrompts already covers folder browsing, file opening and opening a folder on the desktop. Form1 should not build the new rules dialog itself, so I am adding a readingRules(RulesRequest&) method to Prompts. I pass the request by reference because two things have to come back to the caller. The chosen rules come back only when the user accepts. The dialog size always comes back, even on Cancel, so the window keeps its size next time. In QtPrompts I build the RulesDialog on m_owner, run exec(), and read the size back before deciding anything else.

Every class that implements Prompts has to change. TrackedPrompts forwards the call through track(). Both BenchPrompts classes return false, which means the rules were not kept. Form1 still needs a handler for PushButton10, and it keeps the rules in m_rules. Tests should check that request.rules stays as it was when the user cancels, and that request.size is updated in both cases.